Tests that run against a private PostgreSQL cluster can run a statement and learn only whether it succeeded. They cannot read back what a query returns, and they cannot keep one connection open, say a transaction holding locks, across several steps. Tests need both to check what the server stored and how it behaves under contention.

Today PostgresCluster has a sql method. It runs psql once with a statement, expects success, and returns a bool. Each call is a separate process and a separate connection, and its output is never returned, only shown when the call fails. That leaves no way to assert on stored rows, and no way to hold a transaction open while something else, such as the cloud server, acts. I'll add query, which runs psql with -At so rows come out unaligned and tuples-only, plus ON_ERROR_STOP. It returns the trimmed output, or std::nullopt when psql fails or times out. Unlike sql, it should not log a gtest failure itself, so a test can decide what a failure means.

For the held connection, a one-shot psql cannot work. I'll add session, which starts a quiet psql on the database and hands back a std::unique_ptr<QProcess>. The test writes statements to it and closes its input to end the session, and ownership makes cleanup clear. The header needs <memory> and <optional>. A test should check that query returns the expected text and returns nothing for bad SQL. It should also check that a session's uncommitted lock really blocks another client until its input is closed.